The save-folder test keeps its own private helper for checking that a directory exists, although the shared test support already offers an existence check. The test code should rely on that shared helper and drop the duplicate, keeping the tests smaller and consistent.

Right now the anonymous namespace in this test file defines IsDir, which calls stat and checks S_ISDIR. Its only caller is the SaveFolder test, which confirms that BuildSaveFolder has created the .local/share/Oxmire/Skarnhold folder under the fake HOME. A one-off stat wrapper here duplicates what Scenario::FileExists already provides for the test suite, so I want to use that helper and delete the local one. This also lets me drop the stat-related code from this file. The UI test fixture has a similar leftover: a DT constant that is used once, so I will inline it as gFrameTime = 1.0f / 60.0f.

The point to watch is that IsDir required a directory, not just any entry. I will pass the path with a trailing slash. On POSIX that probably makes the lookup fail for a plain file with that name, so the check still means "a directory exists here". I should confirm how Scenario::FileExists is implemented before relying on that. The expectation on gSaveFolder, including its trailing slash, stays as it is.